The configuration chooser has three problems. It lists names in whatever order the file system returns them, which is hard to scan. Creating a new configuration with the name of one that already exists silently rewrites that file, and on Windows a name that differs only in letter case is the same file. A name containing a letter that Windows‑1252 cannot represent gets stored as "?" in the program ini, so a different file opens next time. The wanted behaviour: the list is sorted the way a Spanish Windows folder sorts. Typed names lose their surrounding blanks. Existing files are never overwritten. Names the ini cannot hold are refused with a clear error.

Today RefreshConfigurationList keeps the directory iterator's order, so the same folder can list differently from one machine to another. CreateConfiguration checks a typed name against CheckConfigurationName: empty or blank, ".", "..", a leading dot, "/", "\" or a control character. Then it writes "Formato Fecha" empty into GENERAL, and an existing file of that name keeps its other keys but loses its date format. AcceptConfiguration returns void and writes name + ".ini" under DEFECTO without asking whether the ini's encoding can hold the name.

For ordering I want a comparator I can call and test directly, ListsBefore, and I sort once after listing. The primary key uppercases with AnsiUpperCase and maps each accented Latin‑1 capital to its base letter. Š, Ž and Ÿ get the same treatment. Ñ is the exception and gets a weight just after N, as Spanish sorts it. Names that tie on this key fall back to their uppercased Ansi form, which puts unaccented names first, and then to the raw bytes. That makes the order total and independent of the folder. A plain case‑insensitive sort would misplace "ñ" and leave ties to the file system, so it is not enough.

For creation I trim the typed name first and validate the trimmed form, so " Ventas " means "Ventas". Then I scan the folder for any entry equal to name + ".ini" under SameText. A hit is refused with "La configuración \"X\" ya existe.", using the existing entry's spelling. I scan the folder rather than reuse the listed names, because "B.INI" is not listed (its extension is not exactly ".ini") yet is the same file on Windows. A directory named "d.ini" also blocks "d". Accents still count, as on Windows, so "Almacen" may sit beside "Almacén". "ñANDÚ" matches "Ñandú" only if SameText folds those letters; that still needs a check.

For encoding, CheckConfigurationName also refuses a letter Windows‑1252 lacks. AcceptConfiguration gets the same guard, because a hand‑made file can carry such a name. It now returns bool: false after an "Error" box naming the letter, with nothing written and the current configuration untouched. Every caller of AcceptConfiguration has to be reviewed, since the chooser probably should not close on false. The header comments must describe the new order, the trimming, the collision rule and the return value.

Tests should pin down several things. An existing "Otra.ini" is refused and left byte for byte. Collisions in various letter cases with blanks around are refused and leave the folder unchanged. Trimmed names are created with exactly "[GENERAL]\r\nFormato Fecha=\r\n". ListsBefore orders accented names, Ñ after N, and exact ties consistently. AcceptConfiguration rejects an unmappable letter and writes nothing.